Building a placeholder folder is slow because it upper-cases every ASCII character through the locale up front, even though a rendering pass only ever asks about a few of them. Construction should become cheap, while every folding result stays exactly as it is today.

Right now the `PlaceholderFolder` constructor walks all 128 ASCII code units and stores `FoldSlow` of each in `m_ascii`. `FoldSlow` goes through `QLocale`, so every folder pays for 128 locale calls before any work starts. `Fold` then reads that table for ASCII input and calls `FoldSlow` directly for anything above it. Since a pass touches only a handful of characters, most of that up-front cost is wasted. I considered a fixed table of ASCII case mappings, but that would bypass the locale, and the locale is what decides the fold. So I keep `FoldSlow` as the only source of truth and fill the table lazily.

The plan is a parallel `m_known` flag array. On the first request for an ASCII character, `Fold` computes it, stores it and marks it known. Later requests read the stored value. Because `Fold` is const, both arrays become mutable. That makes a shared folder unsafe to use from several threads at once, so I still need to check how folders are shared. Non-ASCII input stays uncached and goes straight to `FoldSlow`. A test should check that `Fold` equals `FoldSlow` for every ASCII character, including on a second call, in both the C locale and some non-C locale. It should also check that characters at 128 and above behave as they do today.